The mountains-and-water routine recomputes the same mountain curve on every colour pass, which costs a sine for every point in every pass. It should do that work only once. The picture must stay identical point for point, in single precision. A fault in the arithmetic must still stop drawing at the exact point where it happens.

Right now paintMountainsAndWater runs four colour passes. Each pass steps x from 555 to 5555 by 0.1, calls maths.Sin(x / 333), computes y and plots the point through putPoint. Every pass draws the same points, so three passes out of four repeat work. The colour loop itself is fine and stays as it is. I plan to compute the points in the first pass, store them in a vector as single-precision TwipPoints, and replay that vector in the later passes. I could also cache only the sine values, the way the golden-avenue arches cache their cos/sin pairs. But here the whole point is the same on every pass, so caching the converted point is simpler and skips the arithmetic entirely. Reserving space is only a size hint.

What needs care is matching what putPoint produced. The stored point must be the double formula rounded to float, so the picture does not change. A failure still has to stop the loop, so I raise after each PSet, and the first pass stops at the same point it did before. The test should check every point of all four passes against float(x) and float(3000 - sin(x/333)*0.4*x), starting after the three setup calls.